This file carries its own private helper for truncating a float toward zero into a 64-bit integer. The helper has defined behaviour for NaN and out-of-range values. Other code probably needs the same conversion. The logic should live in one shared place, so that point colouring and the other callers cannot drift apart in how they handle NaN or saturation.

Right now `trunc_i64` is a file-local function. It returns 0 for NaN and saturates to INT64_MAX or INT64_MIN when the value is at or beyond ±2^63. Otherwise it casts directly. `point_colour` narrows its result through uint64_t to uint32_t, so in-range values keep the low bits a plain 32-bit conversion would give, and that colour value feeds the XYZI grey channel and the other format branch. A shared `zq_trunc_i64` probably already exists, or is being added in a common header with the same contract. The clean fix is to delete the local copy and call the shared one, rather than keep two implementations that might differ on NaN or the boundary comparisons.

I still need to check that `zq_trunc_i64` really matches: NaN gives 0, the comparisons are strict against 2^63, and the saturation direction is the same. I also need to confirm its header is included here. A test should pin down NaN, ±infinity, values just inside and outside ±2^63, and negative fractions truncating toward zero. It should also check that the resulting colour bytes for typical intensities are unchanged.